The test helpers can only run the built program with all of its input handed over at once, and then wait for it to exit. Some tests need to keep the program running while feeding its standard input bit by bit, or while holding it open. On POSIX systems we need a way to start it that allows this.

Today the test header offers only EjecutarQuenvaro. It takes the folder and the whole input as one string, runs the program to completion and returns an Ejecucion result. It probably writes the output to a temporary file, since the implementation removes archivoSalida. That fits fixed-input tests. It cannot express tests where the caller decides when data arrives, or when standard input stays open while the program waits. Extending OpcionesEjecucion would not work, because that call is synchronous by design. A separate helper is clearer. It forks, makes the read end of a pipe the child's stdin, discards stdout to /dev/null, changes into carpeta and execs QUENVARO_EXE. It returns the pid and hands the write end back through *escritura.

The declaration goes inside an #ifndef _WIN32 guard, matching the #endif that already closes the POSIX-only part of the implementation. On failure it returns -1 and leaves *escritura untouched, so callers must check the pid first. The child exits with 127 if setup fails. The header comment has to say plainly that the caller owns the pipe and must reap the child. A test should check that after writing and closing the pipe, waitpid collects an exit status.